When storing a received channel fails, the receive result's reason is whatever the feed store last recorded as its error. That text may not belong to the failed merge. A merge refused because it was never begun, or already over, leaves no error at all. The store may also have recorded something else by the time the result is built. Users then see a stale or empty reason for a store failure. The reason a channel's merge failed should come from the merge itself and reach the receive result intact.

Today the scheduler's Merge treats every CFeedMerge step as an int: 1 for done, 0 for failed. It returns -1 on the first 0. CMergeSink only records a bool when Add fails inside OnItems or Restart fails inside OnRestart. Later, ResultOf builds the kStoreFailed reason from store.GetLastError(). That only works if the merge left its text in the store and nothing touched it afterwards. The merge's own contract says as much: 0 means "the reason is in GetLastError()". But Add, Restart and Commit return a bare 0 when no transaction is open. They set no error, so the stored text is whatever came before.

CFeedMerge's operations are becoming StoreResult, carrying their own reason. Fail() takes the store's result before Abandon, so the text survives the rollback. The not-begun case gets a fixed reason of its own. My side is to carry that reason through. I add a mergeFailure string to the Job. Merge clears it on entry, so a retried job cannot show an old reason. It is filled wherever Merge gives up. ResultOf prefers it and falls back to GetLastError only when it is empty. That fallback still covers store failures outside the merge steps. I considered keeping the int interface and copying GetLastError() into the job at each failure point. That would still depend on the store's shared error slot, and it still yields nothing for the not-begun case.

CMergeSink needs the reason too, because the merge runs inside ReadDocument's callbacks. A small Note helper marks failure and keeps the reason from any StoreResult, so OnItems and OnRestart share it. A stop still sets m_failed but leaves the reason empty, because stopping is not a store fault. After reading, I copy the sink's reason into the running result. Then the final check can report it if the read fails for a merge reason.

The edge cases are in the final step. Commit should run only when the read succeeded and no stop arrived. Otherwise I mark the result failed without replacing its reason. If Add failed in the item-list branch, its reason is already there. If the read failed on a stop, or the item list was empty, the reason stays empty. That is what Begin's success left, or what the sink reported, and ResultOf then falls back as before. The "large answer held no feed" path keeps returning early with the outcome marked not ok, as it does now. SaveReceivedItems in the store also calls the merge. It has to chain the StoreResults instead of wrapping ints in ResultOf, so its callers get the same reason. The existing merge tests switch from comparing against 1 to truthiness, and a few print the reason on failure.

A test should pin down that a merge which is over refuses another Add and names why, not with an empty or stale text. The existing test is gaining exactly that check. A scheduler-level test would be worth adding: make the channel disappear before the merge begins, and check that the receive result's reason carries the channel-gone text. It should do so even if some other store call sets a different error afterwards. That probably needs a look at how the scheduler tests reach the store.